Hostile NEC decks can still drive the engine into crashes, allocation failures or "successful" runs that report infinities and NaNs. An FR card can ask for frequencies whose wave number overflows or underflows the kernels. An RP card can ask for a negative or fractional angle count, or a pattern far too large to hold in memory. An NF grid can be too large to hold as well. The importer should refuse each of these with a clear error line and fall back to sane values, so that a run either fails cleanly or produces finite, correct results.

Today PassFrequency already refuses step counts that do not fit 16 bits, and then restores the values the earlier FR cards wrote. It never looks at the magnitude of the frequencies themselves. A start of 1e303 MHz, or a multiplicative sweep whose factor drives the list past the limits of a double, passes untouched to the kernels. Those kernels square k = 2πf/c, so an extreme frequency gives inf or a denormal, and the run reports garbage. PassPattern checks only whether the card is complete. PassNearField validates the grid shape but not its total size. A huge grid then fails at allocation, because each frequency's field values are held whole and written as one record.

For frequencies I want a usable band in Hz with some margin: 1e-94 to 1e106 Hz. The tests accept 1e100 and 2e-100 MHz, and the edges of the band are chosen so that k and its products with model lengths stay normal and finite. I check the list the same way the setup step builds it. An additive sweep only rises, so its first and last frequencies decide. A multiplicative one I walk step by step, multiplying as setup does, so that an overflow or underflow partway through is caught where it happens and is not missed by a closed-form power. The step count is truncated and clamped to MAX_FREQ_STEPS, like the existing check. Without a positive increment only the start matters, and a non-positive Freq means the default frequency and is always fine. A refused card rolls back to the earlier values, the same way an out-of-range step count does. The error should not bury a more specific message, so I record how many errors existed before the card and add "frequency out of range in FR" only if nothing else was reported for that line.

For RP, a count of 0 already means one angle. Negative counts, or counts strictly between 0 and 1, describe no grid, so they become "invalid number of angles in RP" and the far field falls back to the default grid (RP = -1). For the size check I clamp each count into 1..65535, since that is the most the pattern holds, and multiply by 32 bytes per direction against a 1 GiB limit. That puts 65535×512 just inside and 65535×513 outside, and a 70000 count is treated as 65535.

For NF I compute the point count in double to avoid integer overflow and multiply by 48 bytes per point against the same limit. That lets 65535×341 through and refuses 65535×342. A refused NF card should not leave the run computing a near field on some older grid. So I keep a nearFieldRefused_ member: it is set on either refusal and cleared on acceptance, which means the last NF card decides. PassRun then turns XQ 2 into 0 when the near field was refused. The member needs declaring in the header, probably next to the other private state.

Tests should cover several FR cases: each out-of-range form (a plain huge or tiny start, a multiplicative overflow, a multiplicative underflow, an additive sweep that crosses the top, and a zero increment with an extreme start) rolling back to the previous card. A card already rejected for its multiplication factor should keep that message, and the boundary values should be accepted. For RP, the tests should pin the exact 512/513 edge and the bad counts. For NF, the 341/342 edge. End-to-end hostile-deck runs should show no crash, no allocation failure, no leftover .tmp files, and no non-finite CSV figures.